The logger-memory import on the device panel has two problems. On an Ethernet device it talks over a Modbus TCP context that something else owns, so it can collide with other users of that connection. Stopping an import, or closing the panel, waits for the import thread by pumping events, and any call the thread is still handing to the user-interface thread must run before the wait can end. The import should get its link the same way the rest of the communication code does, with an Ethernet import using a connection of its own. Stopping should end promptly, give up pending interface calls and release the device.

Today the logger page's header declares its own link family. DirectLink has a single Dialogue call. PortLink locks the serial port record, reopens its context when it is closed, and sets the bus address and response time-out. ContextLink simply wraps a modbus_t owned elsewhere, which on Ethernet is the device's TCP context. ContextLink takes no lock and sets no slave or time-out, so it probably races any other user of that context. The import-control code has its own DeviceLineLink on top of that, so there are now three ways of reaching a device. A shared comm/DeviceLink.h now provides PortLink, a TcpLink that opens and owns its own connection, and a DeviceContextLink that takes the device's LinkLock. My plan is to delete the local declarations, include that header, and rely on its link types. PortLink's implementation moves there unchanged apart from the shared applyLine helper.

I also need to rewrite the OpenLink contract comment. A serial link still leaves its port open for the next holder to close. An Ethernet link's connection is now its own and ends when the link is destroyed. I prefer this to keeping ContextLink behind a lock, because a long memory dump should not hold the device's shared line for its whole duration.

The other problem is the thread hand-over. Runner::Hand queues a lambda onto the panel and waits on a condition variable until that lambda has run, and nothing can cancel the wait. StopAndWait therefore has to process events while it joins, and the destructor calls it. I'll replace that wait with a HandOverGate that the panel can close, so a hand-over still waiting is given up. Join then only waits for the thread's current dialogue to finish. I'll split a private stopThread out for the destructor, which should only stop and join. The public StopAndWait does that and also releases the device. Runner no longer needs enable_shared_from_this, because the gate decides whether a queued call still runs.

Edge cases I want to handle: a queued call that arrives after the gate has closed must not touch the panel. A TCP peer that resets the connection should make the next dialogue reconnect rather than keep failing. A bad port string should make OpenLink return null. Tests should check that StopAndWait returns without an event loop while the thread is blocked in a hand-over, and that destroying the panel mid-import neither hangs nor runs late UI calls. They should also check that a serial import leaves the port open, while an Ethernet import closes its own connection when it finishes.